Every open canvas keeps its own copies of drawn components up to a fixed number of pixels, so memory grows with each canvas opened, even those hidden behind the one in front. Closing a canvas that kept a lot does not hand the memory back. Dragging a handle to resize a large group is also slow, because every resized component is redrawn one at a time on the frame thread. Undoing the resize then redraws them all again. Pixel memory should be bounded across the whole program, with the front canvas favoured. Resizing should use the worker threads, and undoing a resize should be cheap.

Today each KeptComponents caps itself with the static kMostPixels, 1<<25. MakeRoom only compares m_pixels plus the request against that number. When it is over, it drops the longest unused copies once a frame, until an eighth of the bound is free. Nothing links one canvas to another, so N canvases may hold N times the cap. The destructor only calls Clear. The copies are many small surfaces scattered through the heap, so the pages they occupy probably stay with the process.

I want one budget shared by the program. A static counter would cap the total, but it could not say whose copies should go. For that I need an object that knows every store and which canvas is in front. So KeptComponents joins a KeptPixelBudget in its constructor and leaves it in its destructor. It tells the budget that it painted in each BeginFrame, and ComeToFront marks it as the front canvas. Through a private Store interface, the budget can tell a canvas behind to give up its copies. The budget defaults to KeptPixelBudget::Program(), so existing constructions, the tests among them, stay as they are.

Every change to m_pixels must go through a single CountPixels that also reports to the budget, or the two counts drift. That covers Forget, Clear and the additions and refunds in KeepNewOnWorkers. GiveUpCopies clears the copies and releases the scratch. It also zeroes m_width and m_height, so the next frame of that canvas counts as a first frame and may use the workers again. To support this, Scratch needs a Release that the destructor and Use share, and it must null surface as well as cr. In the destructor I read m_pixels before Clear, since Clear zeroes it. If that value is at least kMuchToGiveBack, I ask the heap to return freed pages.

For resizing, the caller says SizedAnew before a frame whose components get sizes they never had. BeginFrame turns that into m_sizingFrame. When a sizing frame follows one that was not, a new resize has started and whatever the last resize set aside goes. In a sizing frame, the first time a component's copy is replaced, SetAsideOrTake moves the old copy into m_before, still counted, so an undo can lay it down again. Later replacements hand the old surface over for reuse. KeepNewOnWorkers used to run only when the canvas kept nothing. Now it also runs once kResizedOnWorkers components in a part are found drawn at another size. StillShows skips the ones whose copies still match, and HideAsBefore lets a resized component hide in a wave what its old copy hid. MakeRoom forgets the set-aside copies before it evicts anything in use.

Several edge cases need care. A reused surface must be destroyed when its component is skipped, for lack of room or for being too tall, and also after the workers finish if it went unused. Otherwise it leaks. The assignment of part.triedFrom moves ahead of the thread-count check, so a single-thread machine still marks the part as tried once and does not try again per component. Looks that are already taken must not be appended a second time.

The test should resize a group step by step. It should go wider and taller, taller only, narrower, back as before, and then widen only every other component. At each step the output of a canvas that draws in turn must match one that uses the workers. Components a step leaves alone should keep their copies. The step back as before should lay everything down from the copies that were set aside.